When a signal or damaged-header test finds that out.wav no longer holds "the old output", the failure report prints the file's full contents. For a rendered WAV this probably floods the log with binary bytes and hides the useful context. Failures should stay short and readable.

Today the signal tests and the damaged-header test in the command tests check out.wav with EXPECT_EQ(Bytes(Path("out.wav")), "the old output"). On a mismatch, gtest prints both operands. The likely bad case is exactly the one these tests guard against: a partly or fully written render replaced the old output. The printed value is then audio data, possibly large and full of unprintable bytes, and it buries the streamed context (what, strsignal and micros, or c.line). I will switch these checks to EXPECT_TRUE with the == comparison inside. The pass/fail condition stays identical, but a failure only reports the expression and the context already streamed after it.

Writing a custom printer or a truncating matcher is another option, but the actual bytes add little to the diagnosis here. The useful facts are which signal, timing or command line caused the mismatch, and those are still streamed. The same pattern should apply in every place that compares out.wav to the old contents, in this file and in the command tests. The remaining Leftovers and status checks keep EXPECT_EQ, since their values are small.